With --yes, the retry limit only holds for questions whose affirmative button is literally "Yes". A Retry/Cancel or Ok/Cancel question answered yes on the terminal passes through uncounted, so a script can retry forever. The single-port and fleet paths also apply --yes and the limit differently. Every question should be answered yes, in its own words, at most the allowed number of times and then no.

Today LimitedPrompter forwards each question to the terminal prompter and compares the answer with Answer::Yes. Anything else is returned untouched. The terminal already answers RetryCancel with Retry and OkCancel with Ok, so those answers never reach the counter and the limit never applies to them. Meanwhile the fleet path in runFleet uses UnattendedPrompter. That class has its own counting in each question's own words, and it keeps "Caption: text [yes]/[no]" lines for the port's summary. So the rule lives in two places and they disagree.

I want one PolicyPrompter that does both jobs, built from a yes count and an optional inner prompter. The yes/no mapping for each set of buttons currently sits inside TerminalPrompter::ask. I'll lift it out into affirmativeAnswer and negativeAnswer so the terminal and the policy share it. When attended, the policy asks inner. Any answer other than the affirmative one is returned as given, and only affirmative answers use up the budget. When unattended, it decides alone and records messages and questions in messages. Device builds it as prompter(a.retries, &terminal), and runFleet builds it with ctx.yes ? a.retries : 0.

The fleet test of UnattendedPrompter goes. The session test should stop depending on it and use a scripted prompter instead. UnattendedPrompter itself can probably be deleted, but I need to check for other users. A new test should cover YesNo, RetryCancel and OkCancel with allowances of 0 and 2. It should check the answers in each button set's own words, the "[no]" line when unattended, and that an attended Retry is counted.